A version whose header is longer than a few kilobytes is mishandled. A web import of hundreds of films with covers names every cover in its header and easily exceeds that. Such a version never appears in the version list. Worse, when later changes are packed and unused bases are cleared, the base it depends on can be deleted, so the import can no longer be undone. Every version, however many covers it names, should be listed like any other and remain undoable after later changes.

Both `VersionStore::scan()` and `VersionStore::prune()` open each version file with an ifstream, read a fixed 4096 bytes and hand that to `parseHeader`. When the header runs past that point, the text holds no whole header and parsing fails. Scan then skips the entry, so the version drops out of `list()`. Prune misses the version's `base`, so it does not count that base as used and deletes it. That is what makes a large import unlistable and then impossible to undo.

I want one shared `readHeader(path)` next to `parseHeader`, used by both call sites, so the two cannot drift apart again. Raising the fixed buffer would only move the limit, and reading the whole file wastes time on the packed catalogue after the header. So I read 4096-byte chunks until the header's terminating empty line appears, and cap the read at `kMaxFileSize`. The `"\n\n"` search starts one byte before the newly appended chunk so that a pair split across a chunk boundary is still found. A file whose text begins with a newline also stops the loop at once. If the file is unreadable or the cap is reached without a whole header, `parseHeader` should return nothing, and the callers skip the file as they do now. The `<fstream>` include moves with the reading code.

The test must build a header well past the old limit. Three hundred cover paths in one "Import web" group give a file over 8192 bytes. Three later borrower saves and a flush then force packing and pruning. After that, the import should be listed exactly once. Undoing back through it should restore the original file and remove every imported cover.